The production raster code still carries the one-painter-call-per-sample trace renderer. It is used only by tests and the benchmark as the reference for the fast per-column renderer. It should leave the shipped code and live with the test support instead.

The fast renderer must still be held to the same pixels, and the benchmark must still compare the two renderers. The scale helpers should be reached under a name that says what they are, not through the view header.

Right now WaveformRaster defines drawTraceLiteral. It starts at (0, byteToY of sample 0) and, for every index up to lastIndexOf, draws a line to (indexToX, byteToY). Its header says it is kept to check reduceTrace against and to measure it by. The application itself only needs reduceTrace, so the literal renderer is test scaffolding sitting in production. I'll move it into the test support tree, under wtb::test. I'll reword the reduceTrace comment so it still says the tests hold it to the pixels of one painter call per sample, without naming a renderer that isn't beside it anymore.

The raster code's include changes from WaveformView.h to WaveformScale.h, where indexToX, byteToY and lastIndexOf probably live now. That rename affects every includer, including the scale implementation, the tests and the benchmark. The benchmark's RedrawLiteral has to point at the moved function.

The relocated copy must keep the empty-span early return. The pixel-equality tests should keep pinning reduceTrace against it, including single-sample and many-samples-per-column cases.